Several road tests (menus, places, keys help, screens, the sample walk) each spell out the same eleven library-tree keystrokes to reach the sample form's picture. If the tree's layout shifts, every copy must be fixed by hand. The tests should reach that picture through one shared, named way instead.

Today the menus test calls open_form_picture with the whole key sequence written inline: Home, Right, Down, Right, Down, Right, four Downs, Return. That exact sequence is repeated in the places, keys help, screens and walk tests. It encodes one fact, the path from the tree's top to the sample library's form (1998 poz. 34, its attachment 1), so it belongs in one place in SmokeRoadsTest. I'll add a small wrapper there that takes only the frame and the screen name, and keep open_form_picture for other paths.

The walk test's second opening uses a different path, Home then six Downs, so it should keep calling open_form_picture directly, and its local lambda goes away. The screens test can fold its start, resize and the "Formularz" lookup into a helper too. Apart from that, only the keys move. The screen names, failure messages and checks after each opening should stay exactly as they are.